Object command tests each run a command on an object by looking it up only in the first table for the object's type. Commands handled further along the type's chain of tables fail or behave differently than in real scripts. Tests need one shared way to run a command on an object that follows the same dispatch path the engine uses.

Right now the sound command tests carry their own Run helper. It splits the statement with SplitArguments, packs the first word with TKivScript::PackCommand, and looks it up in kEngineCommandTables.Objects[object.TypeCode]. It then calls Find on that and returns context.Taken. That treats the type's entry as a single table. An object type can have a chain of tables, though: a handler can decline and pass the command on, and a command no table takes is reported once. A helper that stops at one table can't exercise that, and every test file would copy it.

I'll put a thin Command method on TScriptThreadTest that forwards to RunCommand from CommandRunner.h, using the thread and the engine's tables. It returns the outcome, so callers check .Taken. I'm adding CommandRunner.h to the includes and moving MessageLib.h into sorted order. The sound tests drop Run and the SplitArguments include. The dispatch test checks that RunCommand reaches the same tables in the same order as ExecuteLine, including declines and commands no table takes.